The XML text gate still accepts text where a multi-byte UTF-8 sequence runs over a carriage return, as in "\xE2\r\n". TinyXML's file reader turns "\r\n" into "\n" before parsing, so a file holding that text can be read differently than the gate assumed. Such texts should be refused.

Today sequencesAreSound walks the text and, for each UTF-8 lead byte, takes the length from sequenceLength. It refuses the text when the sequence runs past the end, or when any continuation byte is '<', '&', '"' or '\''. TinyXML steps over whole sequences, so a sequence that swallows one of those bytes makes it read the markup differently. A carriage return does not trip this check. Once the text has gone through a file and TinyXML's reader has folded "\r\n" into "\n", the byte after the dropped '\n' slides into the sequence. Whatever that byte is ('<', for example) gets consumed. The simplest rule is to treat '\r' like the other bytes that must not appear inside a sequence. I could instead try to model the newline folding, but that would be more work than rejecting the byte outright.

The comment above the function and the gate's description in the other file both need to mention the carriage return. A test should show that "<a>\xE2\r\n</a>" is refused, while the existing valid texts, such as the one with the é and the euro sign, are still accepted.